The renderer has no anti-aliasing. A scene's picture settings can ask for antialiasing, but frames come out with jagged edges either way. The wanted result is that each frame uses the mode the scene asks for, falling back to the render default, as either multisampling or a post filter. If the driver refuses the target a mode needs at this size, the frame is drawn without anti-aliasing rather than failing. Refusing such a target must not switch the glow off.

renderFrame builds frame::Inputs from the render state and hands them to acceptedPlan. acceptedPlan retries the plan while GL refuses a target. Today the refusal handling only knows the glow and the half-size particles. If a target is refused while glowing, the glow is turned off with a status line. A refused HalfParticles is marked on the inputs. The planner now gains a Multisampled and a Final target. If either were refused while glowing, it would land in the glow branch and wrongly disable the glow. So I check for those two first and set multisampledRefused or finalRefused on the inputs. The next plan then drops that mode for this frame, and no message is shown. That is a per-frame fallback rather than a sticky switch-off, which seems right because the refusal can depend on the frame's size. I extend the comment at the top of acceptedPlan to match.

renderFrame also has to fill in the new inputs. The mode comes from antialias::chosen over the scene's picture setting and render.defaultAntialias. The sample count comes from antialias::samples, bounded by the caps' maxSamples. After planning, I store plan.antialias into render.antialias, so the rest of the frame sees the mode that actually runs, not the one requested. The planner tests should pin down a few things. A refused Multisampled or Final target should give a plan without msaa or post. The glow should stay on after either refusal. A glowing frame that loses Final should still glow.